Two window tests, the right-drag arrow test and the two-load-case test, each replay the same centre-handle right drag through the editor, and each spells the whole replay out by hand: camera placement, a one-handle picking stub, editor setup, and the press-move-release sequence. This duplication makes the tests hard to read and easy to let drift. If the drag changes in the window tests, both copies must be edited the same way. I want the replay written once and shared, so each test shows only what is specific to it, such as which load case it uses.

Right now both tests build the expected result the same way. They load a reference scene, place a `Camera` from the reference's default view position and heading/pitch/roll, and define a local `OneHandle` picking stub that always returns the vertex handle at grid point (40, 0, 10). They then construct an `Editor` with a throwaway console, clear its forces log file, push the camera's view matrix, switch to mode 2 (F mode), and send a right press at (400, 300), a move to (440, 300) and a release there. The only difference is that the two-case test calls `setLoadCases` on a `LoadCaseForces` that has chosen case 2, between clearing the log file and setting the camera axes.

Because that one call is the whole difference, I can move the replay into a protected member of the `EditingWindow` fixture. It takes the reference `SceneProblem` and an optional pointer to `LoadCaseForces`. A null pointer skips `setLoadCases`, and otherwise the call happens at the same point in the setup sequence as before. `WindowWithTwoCases` probably derives from `EditingWindow`, since it already uses `loadReference`. I need to confirm that so the member is reachable from both tests. I don't want to template the helper or pass a configuration callback. A nullable pointer covers both uses exactly and keeps the call sites short.

The `LoadCaseForces` object stays in the two-case test. It is built from the reference's model, solver and `designControls_.loadCaseWeights`, and it chooses case 2 before the replay. This keeps the choice of case visible in the test that cares about it, and the object outlives the editor that borrows it. The `OneHandle` struct, the camera and the console become locals of the helper. The editor is destroyed when the helper returns. That matches the old behaviour only if nothing after the drag touches `editor` or `console`. From what follows in both tests, they go straight on to loading a `saved` scene. I still need to check the rest of each test body, because any later use would no longer compile.

There is one behavioural subtlety. `ASSERT_TRUE` on the press event now sits inside a void member function, so a fatal failure there returns from the helper rather than from the test. The test would go on and compare the reference against the saved scene, and that comparison should then fail as well. So the failure is still reported, just with some extra noise. I accept that for a test helper. If the noise turns out to matter, a caller can check `HasFatalFailure()` after the call, and I'll leave that out for now.

I'll also write a short doc comment on the helper. It should say which handle is dragged, how far, in which mode, and that the optional cases argument selects the load case. The explanatory comments already in the tests, such as "replayed on case 2 of the reference scene", stay where they are.

No production code changes, and no new test is needed. The goal is that both existing tests keep passing with identical expectations. The right-drag test should still find that Alt+S writes the same forces as the single-case replay, and the two-case test should still find that case 2 is edited and both cases are written. If either starts failing, the helper has changed the event order or the setup order, and I should compare it against the sequence described above.